The source files do not follow one consistent layout. Include blocks are ordered differently from file to file. Standard and Qt headers sometimes come before the project headers, and project headers are not always sorted. Short switch cases and if/else branches are squeezed onto one line, and some lines run far too long. Bring these files into one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this file the helpers Descriptions, ChannelCount and ChannelShift each switch on TChannelKind. They map Eingang, Ausgang and the default case to the matching member of TModulClass, and every case label has its return statement on the same line. The include of <memory> sits above the project headers. Other files show the same patterns: system and Qt headers placed first, project headers slightly out of order, one-line `if constexpr` and `else` branches, and lines longer than the others. I want one rule applied everywhere rather than hand-fixing a single file. The rule: project headers first, sorted; then a blank line; then third-party headers, sorted; then a blank line; then standard library headers. Each case body goes on its own line, and overlong calls are wrapped.

This is purely a layout change. The switch mappings, including which kind falls through to default, must stay exactly as they are. So must the reference return types of Descriptions and ChannelShift. Moving <memory> below the project headers only matters if some project header silently relies on it being included first, and I doubt that. I should still check by building every touched file. No new test is needed. The existing suite passing unchanged, with a clean rebuild, is the real check that nothing shifted.